A connection copies its source value to the target unchanged. That makes a MIDI knob (0 to 127) nearly useless on an input that expects something like 0 to 1, such as a Clear's red or a fire's cool rate.

Composition documents should let a connection rescale the value it carries, with an optional `"map"` on the connection:
- a short `[min, max]` target range that starts from the source port's own range;
- or an object with `"from"`, `"to"` and an optional `"curve"`.

Values outside the source range should be clamped. A malformed map should stop the run with an error that names its document line.

Today, when a source port's generation changes, `runNode` calls `transferValue` for each input connection, and the value passes through unchanged. A `TembraMIDIInputCC` knob at 64 feeding `background.inputRed` therefore hands 64 to a port that expects something around 0..1. The existing layers test only checks that the green channel of the Clear is 0, so it never pins down what the knob actually produced. I want the document to say, per connection, how to bring the source into the target's range.

The code suggests two ways to do this. One is to insert an interpolation patch between the ports. The other is to attach the rule to the connection itself. I prefer the connection. The Evaluator already builds a `Connection` per edge and has the resolved source and target ports right there. It can resolve the map once at construction and report problems through `doc.fail` with the map's line. A per-frame transfer then just normalises with `(value - fromMin) / (fromMax - fromMin)`, clamps to 0..1, applies the power curve when it is not 1, and writes `toMin + x * (toMax - toMin)`. That transfer needs a scalar port read as a number and a number written back to any scalar kind. So the port layer gets a `portNumber` and `setPortNumber` wrapping its existing `numberOf` and `setNumber` helpers. The `Connection` struct keeps an optional `ValueMap` with the source range already filled in. The document parser probably needs to read `"map"` in both forms and remember its line.

When no `"from"` is written, the source range is taken, in order, from:
- the port's described range, for an index or number;
- 0 to its maximum, for an index with a real maximum;
- 0 to 1, for a boolean.

A string source such as `text.outputFileContent` has none of these, so that case must be an error asking for `"from": [min, max]`. Mapping between non-scalar kinds is also rejected. Malformed maps must fail too:
- a one-element array;
- a curve of 0;
- an empty range like `[3, 3]`;
- a misspelled key like `"curv"`.

The empty-range case matters because it would otherwise divide by zero. I still guard against NaN in the transfer and fall back to 0.

The MIDI source raises a timing problem. The knob patch connects to its source during its first frame, so a single event at time 0 can arrive before anyone is listening. The script source therefore repeats the 176, 1, 64 message at 0.05 and 0.1. The runs go to 10 frames, and the checks read the last frame or the last watched value rather than frame 1.

The tests should check the arithmetic exactly:
- `[0.9, 1.0]` over the knob's own 0..127 gives 0.9504 at 64;
- `from [0, 128]` to `[0, 1]` with curve 2 gives 0.25;
- `from [100, 127]` clamps 64 up to 0.9.

I'll read values from `--watch fire.inputCoolRate`, taking the last printed value with a regex helper. The existing layers test now expects the Clear around the billboard to be fully red (255, 0, 0), since the unmapped 64 saturates the red input. This also proves the knob value really arrives.

For errors, I write a small document where every map sits on line 4 of `bad.json`, and assert that stderr contains the specific message, after `bad.json:4:` for the first three. This pins down both the wording and the line reporting, and the run must exit non-zero.